The archiver's Windows helpers keep their own UTF-8/UTF-16 conversion and their own mapping from GetLastError codes to errno values. The platform layer already has both. The two copies can drift apart, so the same failure can get a different message in different places. The archiver should use the platform's shared conversion and error mapping, and the archiver's own copies should go away.

The win32 header in the archiver declares its own Widen and Narrow and an ErrnoFor(DWORD) whose result its callers pass to platform::ErrnoText or store in errno. The platform side has a system_error unit with ErrnoFromSystemError and a utf16 header. That mapping is being widened: it now covers ERROR_NETWORK_ACCESS_DENIED, reports ERROR_PRIVILEGE_NOT_HELD as EPERM, and adds EMFILE and ELOOP. The archiver's private copy would not pick up any of that.

I'll keep the names win32::Widen and win32::Narrow by bringing in platform::windows::Widen and Narrow with using-declarations from the new wide.h. That way call sites such as win32::Join(folder_wide, win32::Widen(name)) don't need to change. ErrnoFor goes away completely. Callers include system_error.h and call LastErrno() directly, or ErrnoFromSystemError(error) when they already hold a saved DWORD, as TargetTree does. The definitions in the matching .cpp probably have to be removed too. The explorer and properties code also moves from utf16:: to windows::. A test should check the narrow/wide round trip of non-ASCII names, plus the new errno mappings, including EPERM for ERROR_PRIVILEGE_NOT_HELD.